Pointing the emulator at a ROM directory where one of the expected ROM names is a named pipe with no writer makes it hang for ever at startup instead of reporting a problem. Loading should never stall on such an entry: it should fail with an error, just as it does for a folder or a device that has that name.

Today load_rom_file builds the path and calls std::fopen with "rb". For a FIFO, open(2) in read-only mode blocks until some process opens the write end, so we never reach the fstat check. That check already handles folders and devices: it needs S_ISREG before it trusts the size, and anything else fails like a short read. The fix belongs at the open itself. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen, so the rest of the function keeps using stdio unchanged. I'd rather not stat the path first, because that leaves a race between the stat and the open. O_NONBLOCK has no effect on reads from a regular file, and pipes are rejected by the S_ISREG check before any read happens.

One edge case: if open succeeds but fdopen fails, the descriptor has to be closed before the "cannot open" error. This needs <fcntl.h> and <unistd.h>. The comment about folders and devices should mention pipes too. A test should create a FIFO under a ROM name and check that loading returns nullptr quickly instead of hanging. It should also check that regular ROMs still load.